When a downloaded picture cannot be written to disk, for example because the disk is full, the downloader treats it like an ordinary failure and keeps retrying, including the redirect retries. Every retry fails the same way. A write failure should end the download at once and report why, the same way hitting an answer limit already does.

Today getPictFromURL sets pictureLimit only when socket.LimitReached() is true. That field is documented in this header as "never worth another try", and the 302 redirect loop in the implementation stops early only on success or on that same limit. A file error, meaning the companion file cannot be written, leaves pictureLimit empty. The redirect loop then spends all kRedirectTries attempts, and callers probably read the empty field as grounds for yet another retry. A full disk fails every attempt in exactly the same way, so it belongs in the same class as a limit.

I am reusing pictureLimit rather than adding a second field, so callers that already stop on a non-empty pictureLimit need no change. That still needs a look in the code that consumes the field. In the implementation, one check covers both LimitReached() and LastError() equal to HttpSocket::Error::FileError, and it is used at the redirect decision, inside the loop, and when filling pictureLimit from LastErrorMessage(). Here only the comments on getPictFromURL and pictureLimit change, so they say the field now also carries write failures.

A test should simulate a file error on the first request and on a redirect target. It should check that the loop stops after one attempt and that pictureLimit holds the socket's message. It should also check that pictureLimit stays empty after an ordinary network failure.